The simulator's control commands can plug and unplug boards, tap and flag low battery, but they cannot make a board misbehave. To exercise the calibration app's error handling by hand, I want control-file commands that make replies late or lost, make writes and reads fail or time out, and make pen reports go lost, duplicated, truncated or delayed. Malformed forms should be rejected with an error.

Today the control interpreter only knows commands like tap, lowbattery, device and unplug, and it always acts on the board plugged last. The simulated bus can already fail writes and reads on a route, inject pen faults by kind and count, and drop reports from a full queue. None of that is reachable from the control file, so a person running the simulation build cannot provoke those conditions. I want to add verbs that map onto those bus faults rather than building a separate fault layer in the interpreter. This keeps one source of behaviour that the bus tests already pin down.

The parsing needs to be strict. "replies late" needs a number, a negative count for failwrites is an error, and "failreads 2 timeout" should be rejected, while "failwrites 3 timeout data" is accepted. An unknown pen fault such as "wobbly" must fail, and "pen none" clears any fault. The optional route words probably default to the command interface for writes and reads. "trigger" should just succeed, though what it fires still needs a look. In the test table I pin each good and bad form to its result code. I also check one end-to-end effect: after "pen lost 2" a tap adds nothing, and after "pen duplicated" a tap adds three reports. That takes the data queue from 2 to 5.